The estimate range on technique screens only works for efforts in person-days or person-hours. COCOMO-I produces its effort in person-months, but today that effort cannot get a range, or gets one labelled with the wrong unit. Its range should be computed and shown in person-months, like its estimate.

Today showRange takes a bare double plus a Unit. It converts the estimate with effortInDays for the history lookup, then scales back with a factor that is kHoursPerDay for person-hours and 1 for anything else. It also hardcodes the label as "person-hours" or "person-days". A person-months estimate therefore comes back scaled and labelled as days. Adding one more branch to each ternary would keep the unit knowledge scattered. Instead I'll add overloads that take an Effort, which already carries its value, unit and personDays(). The old double/Unit overloads will forward through Effort::in, so existing callers keep working.

The back-conversion factor becomes estimate.value() / estimate.personDays(). That division is only reached when the value <= 0 guard has not cleared the range, so personDays() should be positive as long as the unit conversion is. The label will come from history::effortUnitText, which means including history_csv.h. The size-only overload needs a matching Effort version that forwards with the low and high size boxes. The COCOMO-I screen then has to call the Effort overloads. A test should pin down that a person-months estimate produces p10, p50 and p90 in person-months with the person-months label, and that the person-hours and person-days results are unchanged.